Function names across the library and command-line code follow two conventions. Public members such as InsertRow, OpenTable and Quote are PascalCase, while private helpers, file-local functions and the command entry points are lowerCamelCase (beforeWrite, writeStatement, misuse, columnIndex, connect, show, import, config, and others). This makes the code harder to read and review. All functions should follow the PascalCase convention, and nothing should change in what the program does, prints or stores.

In Database, the public write entry points InsertRow, UpdateRow and DeleteRow each call two private helpers. beforeWrite runs the static write hook if one is set. writeStatement finds or prepares the cached DbStatement for a write kind, table and column list by scanning m_writeStatements. These two helpers are the odd ones out next to the PascalCase public API. The same mix appears in Recordset (misuse, current, columnIndex), in the server-library helpers (connect, presentTables, tablesWithoutRowid) and in the command namespaces (show, check, create, import, schools, config, from). I want one convention throughout, so I'm renaming these and leaving their behaviour alone.

beforeWrite simply becomes BeforeWrite. writeStatement cannot become WriteStatement, because the class already has a nested struct WriteStatement. A member function with that name would hide the type inside the class, and the lookup loop's `const WriteStatement& known` would then need an elaborated `struct` or some other workaround. So I'm calling it WriteStatementFor, which also reads well at the call sites: a statement for a given kind, table and columns. Every other rename is a plain capitalisation, but I still need to check each new name for a similar clash with an existing type or member. For example, Recordset::Current and ServerLibrary's file-local Connect need that look.

The header declarations have to change in step with the definitions. The command entry points such as ExchangeCommands::Show and LibraryCommands::Import are probably called from a main dispatcher, and those callers need updating too. Nothing observable should move, so no new test is needed. The build has to succeed, and the existing tests must still show three things: the write hook fires before every insert, update and delete; a repeated write with the same kind, table and columns reuses its prepared statement; and the command output stays the same.